The general kernels that evaluate a node and propagate its adjoint dispatch through the operation table's one generic switch. On the multi-lane paths this costs more than a hand-written switch would, because each operation's case does not reliably come out as straight-line code. The wanted outcome is that table-driven dispatch on hot paths performs like a hand-written switch, and that looking up an operation's operand count is cheap. The header's guidance should also say clearly every place a new operation has to be added, including the fuzz target's separate model.

Today `visit_operation` is a plain constexpr template. It switches over `ExpressionOp` and calls the caller's templated `visit` with an `Operation<op>` tag, or `otherwise()` for None and numbers outside the list. Inlining it is left to the compiler. Once the general kernels, `evaluate_entry_general` and `propagate`, move beside their hot callers with a larger body per case, the compiler can decline to inline it, and the per-operation code then sits behind an extra call. `arity()` goes through the same visitor with a lambda that returns `O::kArity`, so it compiles to a jump table when a load would do.

I force `visit_operation` inline with `__attribute__((always_inline))` under `__GNUC__`, wrapped in a small macro that expands to nothing elsewhere. That keeps the single generated switch as the one place where `-Wswitch` catches a missing enumerator. I don't want to go back to hand-written switches per caller. For `arity`, I build a `signed char` array from the same X-macro list, with a leading -1 for None, and index it after a bounds check, returning -1 past the end. `listed_in_order()` already asserts that the list follows the enumerator numbers, so index i lines up with operation i, as long as None is 0 (that needs a look). A value of `op` below zero, if the underlying type allows one, probably wraps to a huge size_t and also gets -1. The function stays constexpr because the table is `inline constexpr`.

The header comment also gains a note that an operation needs its enumerator, builder, binding and a fuzz-model line. A test should check that `arity(op)` equals `Operation<op>::kArity` for every listed operation, that it is -1 for None and for the first number past the list, and that it is usable in a constant expression.